When a program-folder archive still has an older table layout, for example DENUNCE at version 1.0 while the program uses 1.1, the server import should not accept it as it is. The import should refuse with a clear Italian message that names the table and both versions and says the archive must be upgraded first. The server should stay exactly as it was before the attempt.

The transfer into the server should only ever take data in the current layout. The upgrade step belongs to zolctl, which converts a copy of the archive before importing. If ServerTransfer::importArchive reads an old-layout file directly, the columns can be mapped wrongly, or the import can fail partway with an unclear error. So I want the import itself to check each archive table's version, taken from its user_version, against the version the program expects, before it writes anything. On a mismatch it should stop with an errorString such as "La tabella DENUNCE dell'archivio è della versione 1.0, il programma usa la 1.1: l'archivio va prima aggiornato." I am not going to upgrade in place inside the transfer, because that would modify the user's source archive.

The test builds a program folder with Installer::createProgramFolder and sets PRAGMA user_version = 65536 on dati/DENUNCE.DAT. That value is probably meant to read as version 1.0. The test then opens a fresh server database and calls importArchive. It should check three things: the import fails, the exact message text is returned, and COMUNI still holds exactly Installer::municipalityLines().size() rows. That last check shows the refusal happens before any existing data is touched. The test also needs to be declared in the private slots.